The game has no attract or demo mode: left alone, nothing happens on screen. With --autoplay, a bot should play by itself on the desktop and in headless runs. It should step aside whenever the player moves the mouse, clicks or presses a key, or a script delivers input.

Today DesktopHost::pump polls window events, falls back to terminal keys when the window is closed or the console is in text mode, and then lets the ScriptPlayer deliver its events. No one acts on the game unless a person or a script does. I want DesktopHost to own an optional bot that is built from settings_.autoplay in the constructor. The settings come from main, which seeds the bot from the run's seed or else from the clock. Each pump then steps the bot. I only step it when the window is open and the console is not in text mode, because the bot drives the graphical game and has nothing to do in text mode. HeadlessHost gets the same hook but steps every quantum.

The bot has to know when real input arrives so it can stand aside. Window events that carry input tell it directly. Scripted input arrives through ScriptPlayer, which needs a counter of delivered pointer, button and key events, probably input_delivered. I compare that counter against script_input_seen_ rather than relying on deliver's return value. That return value is true for anything delivered, not only input. Terminal key polling does not notify the bot, and that still needs a look. A test should run headless with autoplay plus a script and check that the bot yields once scripted input starts.